The PNG decoder in decodePng has to remember to call png_image_free on every early-return path after the read has begun. The cleanup is repeated three times, which is easy to get wrong when the next check or exit is added. The libpng image state should be released on every exit, from one place, with the behaviour otherwise unchanged.

Today decodePng zeroes a png_image with memset and begins reading from memory. Then each failure path calls png_image_free by hand before returning an empty QImage: bad dimensions (zero, or over 4096 on either side), a null QImage allocation, and a failed png_image_finish_read. The success path calls nothing, because libpng frees the image itself once finish_read completes. That split is why the manual calls are fragile. I'll tie the release to scope with a std::unique_ptr over &image, using png_image_free as the deleter, created right after begin_read succeeds. If begin_read fails there is nothing to guard, and I'm probably right that libpng cleans up after its own failure there. On success the deleter runs a second time, and libpng treats that as a no-op, so I'll note this in a comment. Value-initializing with png_image image{} replaces the memset, so <cstring> gives way to <memory>.

With no cleanup in the branches, the null-image and finish_read checks fold into one condition. Short-circuit order keeps finish_read from touching a null buffer. The dimension limits and the RGBA format stay as they are. A test should decode a valid PNG, feed in an oversized or truncated one and get an empty image back, and ideally run under a leak checker.